The `log` command prints serial numbers as bare hex digits such as 00000000000000A1, while the radio's version panel and the fleet report write them with dashes, as in 00-00-00-00-00-00-00-A1. This makes it hard to match a log entry to a radio. The log should show serials in the panel's dashed form, in the table and in `--json`. `--serial` with the plain digits should still find lines in either form, including lines from older updaters that wrote the serial without dashes.

Right now the log command passes the record's serial through unchanged. A line written as "00000000000000B2" is printed that way, and the test expects "  COM7  00000000000000A1  6700 ..." in the table and "00000000000000B2" in the JSON. The fleet side is moving to the version panel's dashed form. Its log-reader test now expects a log serial of "00000000000012ab" to come out as "00-00-00-00-00-00-12-AB", and the mixed-radios table already prints "00-00-00-00-00-00-00-02". So the log command is the one place still showing the bare digits. The clean fix is to normalise on display: uppercase the hex and insert a dash between each pair. For filtering, I compare on the digits alone and ignore dashes and case. I'd rather not rewrite the log file, because older updaters have already written lines without dashes, and those lines have to keep working.

The test should pin three things. First, a record appended in the new form shows dashed in the table. Second, an extra raw line `{"serial":"00000000000000B2","return_code":0}`, standing in for an older updater, is accepted as an update record and not counted among the lines that aren't one. Third, `--serial 00000000000000b2 --json` returns both B2 records, two in all. The first of those should carry the dashed serial and return_code 2, so the JSON matches the panel too. I probably should reuse whatever formatting helper the fleet code uses so the two never drift apart. That still needs a look.